The statistics worker is built from the whole application object, though it only needs the statistics queue and store and somewhere to send diagnostic lines. That ties it to App's full layout, which is now being split into groups such as prefs, services and stats. The worker should depend only on what it uses.

Today ProgramParts builds NewLogsThread by passing it the entire App. Elsewhere, App's members are being grouped into sub-objects: preferences under prefs, prompts and the download URL under services, and the store under stats. A worker that takes the whole App reaches into all of that and has to follow every move. So I narrow the constructor to take app.stats plus a callback for debug lines. The callback is a lambda that captures app by reference and forwards to WriteDebugMessage. NewLogsThread then never names App at all.

Capturing by reference assumes App outlives the worker. That is probably true, since ProgramParts already holds app_ as a reference, but it still needs checking. The start and stop hooks stay as they are. NewLogsThread's own header and source must change to match the new constructor. Any test that builds the worker can then pass a stats object and a capturing callback. It should check that diagnostics reach that callback and that queue and store work runs against the given stats.